The painter surface and the indexed surface each carry their own copy of the same pen and font handling. Each keeps its own pen position and font, and each has its own moveTo, setFont and textWidth. Each also repeats the rule for where textAt leaves the pen, clamping the text's right edge into 32 bits. Because the code is duplicated, the two surfaces can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for this behaviour. Both surfaces should keep behaving exactly as they do now, including penPosition() and font() for callers.

Today QtSurface holds a QPoint pen_ and a CellFont font_. moveTo sets pen_. lineTo takes the old pen with std::exchange and moves it to the line's end. setFont fetches cachedCellFont for the face and cell height, and textWidth measures with font_. textAt computes right as x plus the text width, fills the cell, draws, and sets pen_ to the clamped right edge via a file-local clampToInt32. IndexedSurface repeats all of this line for line, down to its own copy of clampToInt32 and its own include of font_cache.h. The header comment for penPosition is also duplicated.

I'll move this state into a common base, PenFontSurface, which sits between Surface and both concrete surfaces. The base owns the pen and font. It implements moveTo, setFont and textWidth, and exposes penPosition() and font(). It also gives three small helpers for the steps that vary slightly in each textAt and lineTo: penToLineEnd(x, y) returns the old pen and stores the new end, textRight(x, text) gives the 64-bit right edge, and penAfterText(right, y) stores the clamped pen. I considered a free helper or a member object instead of a base, but the overrides of the Surface interface (moveTo, setFont, textWidth) are identical. Putting them in a base class removes them from both classes in one step. lineTo, textAt and textInBox stay per surface because their painting really differs.

The semantics must stay exact. penToLineEnd has to return the previous pen before updating it, as std::exchange did, or every line would start at its own end. The clamp of right must keep the int32 min/max bounds, since right is int64 and can exceed int32 for long text near the edge. The fill still uses the unclamped 64-bit right. The font is still invalid before the first setFont. Both .cpp files drop font_cache.h and the local clamp, and their drawing paths call font() instead of font_. The build needs the new header and source added.

Tests should pin down a few things on both surfaces. penPosition starts at (0, 0) and follows moveTo, lineTo and textAt. A line drawn after moveTo starts at the moved-to point. textAt near INT32_MAX leaves the pen clamped. textWidth matches the chosen font. The existing picture comparisons between the two surfaces should still pass unchanged.